The daily log drain frees routed messages on the writer thread. The routing thread allocates those messages, so it keeps refilling from the allocator's shared bins and loses locality. The drain needs to be able to drop the log's reference to a message without freeing it there, so that the last free can happen on the thread the caller picks.

Right now ref_counted::release() runs fetch_sub with acq_rel, and when the count reaches zero it calls free_(this) at once, on whatever thread holds that last reference. ref_ptr::reset() only forwards to release(). Nothing lets a caller learn that it held the last reference while keeping the object alive, so the drain's cursor can't gather dead messages and hand them back to the producers. I'll add release_to_caller(), which does the same acq_rel decrement and returns true when the count hit zero but leaves the object alone. A matching dispose() calls free_ later.

On ref_ptr I'll add release_if_last(). It clears p_ and returns the pointer only when that was the last reference, otherwise null, and it returns null for an empty ref_ptr. I'm keeping this separate from release() so every existing caller behaves as before. Both new functions are [[nodiscard]], because ignoring the result would leak the object.

The log-queue tests should pin down that each message drops to use_count 1 right after the cursor moves past it, and that the messages handed back still get freed without affecting records queued afterwards.